The simulated desktop used by the auto-hide tests never tells a form when the pointer comes onto its window or leaves it. On X11 the bar should not poll the pointer all the time, because each query is a server round trip. It should poll only while a show or hide is pending and otherwise wait for the desktop's enter and leave notices. The simulator has to deliver those crossings as an X server does, whether the pointer moves or the window does. It also has to let tests count pointer queries and timer ticks, so they can pin down that idle bars stay quiet.

Right now the sim shell's SetCursor only stores the physical point. The form's SetVisible, SetCursorOver and MoveTo only store state, and nothing reacts. tick() calls Tick() when the timer is active and counts nothing. The bar side is moving to a poll that stops itself when nothing is pending and is woken by a PointerCrossing(entered) callback. Against this simulator that callback would never fire, so a hidden bar whose poll has stopped could never be shown again in a test.

I want the desktop to own the crossing logic. Each form works out whether the pointer is over it. The answer comes from the cursorOver_ override when that is set to zero or more; otherwise it is true when the form is visible and its rect contains the cursor converted to device-independent pixels by the shell's scale. The form keeps the last answer in pointerInside_. A single CheckCrossing compares the two and, only on a change, updates the stored value and calls PointerCrossed(inside). I call it from every place the answer can change: SetCursor on the shell (for every form), SetVisible, SetCursorOver, a new SetRect, and MoveTo. MoveTo matters because a bar sliding out under a resting pointer is an enter, just as a real server reports one. I seed pointerInside_ in the constructor so that creating a form does not fire a spurious crossing.

To reach the forms, the shell keeps a list of form pointers, and AppBarSimForm is a friend so it can read cursor_ and the list. Lifetimes are the awkward case, because tests may destroy the shell before or after its forms. The shell's destructor marks each form shellGone_, and a form erases itself from the list only if the shell is still there. Both classes become non-copyable so the pointers stay valid. I also add a cursorQueries_ counter bumped in CursorPos and a ticks_ counter bumped only on ticks that actually run Tick().

The test fixture moves into a shared header. Tests should pin down several things. Moving the pointer onto and off a form yields exactly one enter and one leave. A move of the window under a still pointer is reported. An invisible form, or one forced off by SetCursorOver, gets no enter. Destroying the shell first and the form afterwards does not crash. An idle hidden bar stops ticking and stops querying the pointer until a crossing wakes it.